In the measurement sheet, clicking the cell that is already current opens its editor after a short pause. Keys typed during that pause are lost, and pressing Delete afterwards clears the editor instead of the cell. Ctrl+E pressed while a cell is being edited goes to the line editor rather than exporting the form. The sheet should behave like a spreadsheet, and Ctrl+E should export, settling the typed cell first.

SheetView's constructor currently sets SelectedClicked among its edit triggers. QTableView defers that edit so it can tell a click from a double-click. During that delay, typed keys are dropped. Once the editor opens, Delete acts on the editor's text, not on the cell. I am dropping SelectedClicked and keeping DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. A click then only selects, typing or F2 opens the editor, and Delete reaches the grid's own handling. Keeping the trigger and trying to guard the delay would be fragile, and spreadsheet users expect the plain behaviour anyway.

The second problem is Ctrl+E. The cell editor is a line edit, and it claims Ctrl+E as end-of-line through ShortcutOverride. So the window's 导出Excel shortcut never fires while someone is editing. SheetView::eventFilter already watches the editor, which is indexWidget(currentIndex()). There I ignore a ShortcutOverride whose combination is exactly Control+E and return true, so the window shortcut gets it. End still moves to the end of the line. Other Ctrl keys stay with the editor. The main window's new application-wide filter then writes the pending cell before export, and the export path re-checks staleness and reports outdated results in the status bar.

Tests should pin down three things. A click on the current cell followed by typing replaces the cell's text. Delete after a click empties the cell. Ctrl+E while editing commits the edit and, if the results are now outdated, does not export and shows the message.